When the program starts again, the main window does not reliably come back where the user left it. After it shows, the frame can land somewhere other than the saved Left/Top: sometimes shifted by the size of the title bar and borders, sometimes at a place the window manager picked on its own. The frame the user dragged should come back to exactly the same screen position on every start, and the INI should keep that position. A test that starts, moves, closes and restarts the main window should confirm that the frame's top left returns each time.

The helper object that waits for a window to be framed polls every kEsperaMolduraMs. It treats the window as framed once `frameGeometry().size()` differs from `size()`. Then it calls Restaura once and deletes itself; when kLimiteMolduraMs runs out with no frame, it only deletes itself. RestauraLugar takes its default from `moldura->pos()`, measures the border as `MolduraDaJanela(moldura).size() - moldura->size()`, clamps the place into the free area, and calls `move`. All of this relies on what QWidget believes the frame to be.

I see two causes. First, when the window manager adds its decorations late, QWidget's idea of the frame can still be empty even though the window is already on screen. So the default place, the border used for clamping, and the meaning of `move` are all off by the decoration margins. The native QWindow's `frameMargins()` is the value the window system actually reports. Second, a window manager that is still placing a freshly mapped window may answer our first move with a placement of its own. A single restore then loses. That is why I put the frame where it belongs and then check that it is really there.

For a top-level window that is visible and has a window handle, RestauraLugar will get the frame's top left from the client geometry minus the native margins. It will use those margins as the border and position the window through its client area, with `setGeometry` offset by the left and top margins. The target point is returned. Windows that are not shown as top-levels keep the old route through `pos()`, MolduraDaJanela and `move`, because for them the native margins mean nothing. I could also have kept trusting `frameGeometry()` and waited longer. But its value is exactly what goes stale, so waiting longer would only hide the problem.

OlhaMoldura will treat the window as framed once its handle exists, its margins are non-null, and it is exposed. On the first pass after that it restores and stores the target in `alvo_`. On later ticks it compares the native frame's top left with the target and puts the frame back while they differ, up to kTentativas - 1 times. After that it leaves the window manager's choice alone. Once the time limit passes, or when the window is maximized or minimized, it only stops and deletes itself, with no further restore. The early return in Restaura for maximized or minimized windows is a guard for that case. Other callers of RestauraLugar still need a look, because its return type changes from void to QPoint. Callers that ignore the value should be unaffected.

Some edge cases matter. If the window is never framed within the limit, nothing is restored, as before. If the margins change between attempts, PoeMoldura reads them fresh on every call. If the saved place falls outside the free area, DentroDe still clamps it using the real border. A window manager that insists on its own placement is given up on after a few tries instead of being fought until the limit.

The test should start the main window with no saved place and wait until the native margins are non-null and the pending-place object is gone. It should then have the window manager move the frame to (100,80) at 900x640, close the window, and check that Left and Top are stored as the coordinates times 15. Across three restarts, the native frame's top left should return to (100,80). The test should measure the frame through the window handle's margins, not frameGeometry, and on failure report the frame, the client size and whether the place is still pending.